Deleting a macro in the macro editor resets the editor by hand: it clears the steps, redraws them, drops the copy source only if the deleted macro was it, and then reloads the neighbour. That duplicates what loading a macro already does, and the two paths can drift apart. Deleting should leave the editor exactly as selecting the previous macro, or nothing, would. Key capture also tests a bare 0x100 bit for the repeat flag instead of the window system's shared name for it.

In MacroFeature::Delete I find the deleted macro's index in the shown list, remove it from the view and select the entry before it (0 when the first one went). Then I reset state by hand: clear copySource_ only if it equals the deleted id, clear steps_, call ShowSteps(), and call LoadMacro only when next is non-zero. This second copy of the reset logic is the problem. Once the macro is gone, the editor should be in exactly the state that loading the new selection gives, so I call LoadMacro(next) unconditionally. That relies on LoadMacro(0) emptying the steps, redrawing and forgetting the copy source, so I still need to check that it does this for 0 and not only for a real id. The copy source is then dropped on every delete, not only when it was the deleted macro. The extra `at - 1 < shown.size()` test is redundant: the search stops at or before shown.size(), so at > 0 is enough. EnableEditing and the key-page refresh stay as they are.

In Captured, the repeat bit is tested against a literal 0x100. I include korinui/WindowSystem.h and use korinui::win::kKeyCaptureRepeat, so the bit is defined once, where the capture side also reads it. A test should delete the first, a middle and the last macro and check the selection, empty or loaded steps, a cleared copy source, and the editing state.